The printer calibration dialog and the code around it carry the unit choice as a bare `bool millimetres`, and the dialog's unit is an `exporting::CheckRuler` of Centimeter or Inch. The pattern menu, projector, picture saving and calibration sheet each convert between these by hand. That is easy to get backwards and makes the call sites hard to read. I want one named unit-system value, inches or metric, passed through the calibration dialog and its entry point the same way it reaches the saving and calibration-sheet code. What the user sees must stay the same: the same initial unit, the same parsing of typed lengths, and the same hint messages.

Right now `PrinterCalibrationDialog` takes `bool millimetres`, and true selects index 1 ("Millimeters") in `cboUnit`. Its private `unit()` turns the combo index back into `exporting::CheckRuler::Centimeter` or `Inch`. Then `storeCorrection` converts that back into a bool so it can pass it to `measure::readTypedInches` and pick between the millimeter and inch hint texts. So a single fact, metric or inches, changes form three times inside one dialog. The free function `calibratePrinter(QWidget*, bool)` just passes the bool along. Callers work out the bool themselves: the pattern menu compares the window's `measure::Unit` with Millimeter and otherwise falls back to the system locale.

What is actually needed is a single type for the choice, and `measure::UnitSystem` with Metric and Inch is that type. The other pieces moving with this, `calibrationBarsFor`, `savePicture` options, `saveCalibrationSheet`, `openProjector` and `readTypedInches`, should all take it. The dialog should then take a `measure::UnitSystem`, `unit()` should return one straight from the combo index, and `storeCorrection` should hand `unit()` directly to `readTypedInches` and test it against Metric to pick the hint. The header will need to include `measure/unit.h`.

I also considered keeping `CheckRuler` as the dialog's vocabulary and making callers pass that. But `CheckRuler` names the ruler drawn beside a picture. It doesn't name the unit the user types lengths in, and `readTypedInches` lives in `measure`. `UnitSystem` belongs in `measure` too, so the dialog, the parser and the exporters can all depend on it without the dialog having to reach into exporting types just to describe a unit.

The behaviour has to stay exactly as it is. Metric still maps to combo index 1 and everything else to index 0. The hint messages stay word for word. The locale fallback in the pattern menu must still pick inches only for `QLocale::ImperialUSSystem`, and the command-line calibration sheet must still default to inches only on Letter paper. Where a `measure::Unit` is present, `measure::unitSystemOf` should do the mapping, so that Millimeter becomes Metric in one place. I'll also tidy the spelling in comments to "millimeters"/"centimeters" to match the user-facing strings.

The dialog test needs its parameter changed from a bool to a `UnitSystem`. It should check that the starting combo index follows the unit passed in. It should also check that typed lengths are read in that unit, by scaling the printed bar length by 25.4 for metric. Finally it should check that a correction is stored for lengths that can be read and refused with the matching hint otherwise, for both unit systems. The bars it compares against should come from `calibrationBarsFor` with the same `UnitSystem`, so the dialog and the test agree on which bars were printed.